The symbol-rate search builds its tone-bank features by treating each of the four bank filters as an on-off keyed signal and adding its power as a separate feature. For frequency-shift keying this is a weak cue. The envelope stays level across symbols, so each filter's power carries only a faint line at the symbol rate. The filter length is also fixed to the band spacing, which suits tones about one rate apart but not tones spaced more widely. The rate should be found reliably for both spacings, without adding features that mostly carry noise.

Today `toneBankPowers` mixes `z` down to the centres of four bands that tile plus and minus `occupiedHz`. It runs a boxcar sum over each band and returns four power traces. The caller adds every trace as its own feature. The boxcar length is `round(rate / spacing)` with `spacing = 2 * occupiedHz / toneBands`, floored at 2, and no traces come back when `length * 16 > n`. Each trace rises while a tone sits in its band and falls when the tone leaves. That only tells us which tone is on, so its energy at the symbol rate depends on the data pattern and can be small.

A stronger cue for noncoherent FSK is the largest of the four band powers at each sample. While a symbol lasts, one filter holds the whole tone and the maximum stays full. Where the symbol changes, the boxcar straddles two tones, no single band holds all the energy, and the maximum dips. Those dips repeat at the symbol rate whatever the data, so taking the per-sample maximum gives a periodic feature instead of four data-dependent ones. I will replace the function with one that keeps a running `strongest` vector and takes `std::max` of it with `std::norm(sum)` band by band. The mixing and the sliding sum stay as they are.

The window length matters too. When tones are one rate apart, a boxcar of about one symbol separates them. When they are two rates apart, the same occupied width corresponds to a lower rate relative to the bands, and a window twice as long matches it better. So the length becomes `factor * rate / (occupiedHz / 2)`, which for factor 1 is the same as the old `rate / spacing`. I run it for factors 1 and 2. I considered keeping the per-band traces and only adding longer windows, but that would double a set of weak features instead of replacing them with one that has a clear dip per symbol.

On edge cases: the factor-2 window can exceed `n / 16` when the factor-1 window does not, so each call must be able to return nothing on its own. The function returns an empty vector in that case, and the caller has to check for emptiness before pushing, because looping over an empty container of traces no longer applies. The floor of 2 on the length stays. Starting `strongest` at zero is correct because norms are never negative. The first `length` samples still build up the sum, as before.

A test should synthesize two-tone FSK at a known rate with tones one rate apart, and another with tones two rates apart. It should check that the rate reported by `findSymbolRateLine` matches in both cases. A short input, where the longer window fails the length check but the shorter one passes, should still work without error. Any tests or callers that count the features or expect four per-band traces probably need a look.